The command-line `place` command can place lessons, repair, or re-run with minimal changes. It has no way to reduce the gaps that teachers and groups get between their lessons. The GUI offers gap reduction both for lessons a run has just placed and for the whole timetable of a scope. The CLI should offer both as well. It should keep the existing time budget and PDF option where they make sense, reject combinations that don't fit together, and document the new usage. Scripted use and benchmarks should then be able to reach gap compaction without opening the GUI.

Today `run` in the place command accepts the value options teacher, group, subject, answer, seconds and pdf, and the switches repair, why and minimal. It validates combinations by hand. `--seconds` is accepted only with `--repair` or `--minimal`, and `--pdf` only with `--minimal`. It then configures `pivrel::AutoPlacement` with `setRepair` and `setMinimal` before calling `placement.run`. The placement class now has `setCompact(on, seconds)` with `DefaultCompactSeconds` of 5, and `setCompactAll(on)`, which also turns compaction on and fills `changes()` with what moved. Nothing on the command line reaches either of them, so that is the gap to close.

I'll add two switches, `--compact` and `--compact-all`, to the Args flag list. `--compact` works next to a normal placement run, so it fits with `--repair`, `--minimal` and `--why` the same way the GUI's "Сокращать окна" checkbox does. `--compact-all` is different. It places nothing and only moves already placed lessons of the scope. Pairing it with `--minimal`, `--repair` or `--why` would be meaningless, so I'll reject those pairings with a clear message. I'd rather reject than quietly ignore a switch, because the existing validation style already reports conflicting options as a problem string before any folder is opened.

The time budget needs care. `seconds` starts at `DefaultRepairSeconds` and is filled from `--seconds` only when given. If I passed that variable straight to `setCompact`, a plain `--compact` would get 10 seconds instead of the compaction default of 5. So I'll compute a separate compactSeconds: the parsed value when `--seconds` was given, otherwise `DefaultCompactSeconds`. This means that with `--repair --compact --seconds N`, both phases get the same N. That is acceptable because it is one budget option, and the help text should say N applies to compaction too. I'll call `setCompact(compact || compactAll, compactSeconds)` and then `setCompactAll(compactAll)`. The order matters a little, because `setCompactAll(false)` must not undo `--compact`, and it doesn't, since it only forces compaction on.

The `--seconds` guard must now also allow `--compact` and `--compact-all`. The `--pdf` guard must allow `--compact-all`, because that run also ends with a moved-lesson list in `changes()`, just like the minimal run. I'll extend both messages to name the new options. The empty-filename check for `--pdf` stays as it is. The code that writes the PDF and prints the moved list after the run probably keys off `--minimal` today. It still needs a look so that `--compact-all` reaches it, possibly in a part of the file I haven't touched yet.

The usage text gets `[--compact]` on the normal line and a second usage line for `--compact-all` with its scope, seconds and pdf. The description should explain three things: compaction moves only this run's lessons to where teachers and groups have fewer gaps, it runs for at most N seconds with a default of 5, and the closing line "СОКРАЩЕНИЕ ОКОН ЗАКОНЧЕНО: …" reports gaps before and after. It should also say that `--compact-all` moves every placed lesson in scope except pinned and coupled ones, and prints the moved list.

For tests, the engine side already has a compaction test that checks gaps drop and only the run's lessons move. A benchmark operation reads the closing line too. On the CLI side I want the validation pinned down. `--compact-all` together with `--minimal`, `--repair` or `--why` must fail with the message. `--seconds` must be accepted with `--compact` alone. `--pdf` must be accepted with `--compact-all` and still rejected without it or `--minimal`. A run with `--compact` should print the closing compaction line. A run with `--compact-all` should print the moved list and write the PDF when asked.